The level tests that hold a ball on a button still steer the ball onto the button's spot and keep correcting it while they wait for the lift or the platforms to move. The buttons now sit in a seat that holds a resting ball in place. These tests should check that behaviour. The ball should sit with no input while the mechanism runs, and the test should fail if the ball drifts out of the seat or is not down in it. That way a broken or missing seat cannot be hidden by the driving code quietly recentring the ball.

Today, once the ball reaches a button, the lift step and the platform step call driveTo on the button's own coordinates with a small radius and a zero speed target. The lift-top, platformA and platformB conditions are passed in as stop predicates. So the wait is really active steering: every frame the driver pulls the ball back onto the point. That hides whether the ball would stay on the button by itself. Since the seat round each button is meant to hold the ball, the wait should be passive and should assert that the seat works.

I want a helper that runs frames with no key held until the predicate turns true or a frame budget runs out. It records the ball's starting position as the seat and tracks the furthest horizontal distance from it, measured in x and z. At the end it expects that distance to stay under 2.3, and that the ball's height is below floorTop + heavyRadius - 0.2, which shows it dropped into the seat rather than resting on the flat floor. It returns the predicate's value so callers can still ASSERT_TRUE on it and stream where(ball) as before. I use EXPECT for the seat checks, not ASSERT. A drifting ball should be reported, but the helper still returns done(), and the caller's assert decides whether the step as a whole failed. I check the predicate before each frame so no extra step runs once it holds. This matters for the platform timing: the comment about a ball leaving a button still pressing it for about 50 frames relies on the early-exit thresholds of 0.45.

I keep the budgets at 1200 for the lift and 1500 for each platform wait. The approach paths stay as they are, because the final waypoints already bring the ball onto the button slowly. The one move between the two platform buttons, to {48, -43}, now uses a radius of 4 instead of 6, so the ball ends up closer to the second seat before the passive wait starts. I reword the early-leave comment to speak of climbing out of a seat. The helper needs std::function and std::max, so I probably have to check the includes for functional and algorithm.

The tests should pin down a few things. The ball stays inside the seat radius with no input. Its height shows it is seated. The lift still reaches liftTop, and both platforms reach their thresholds within the budgets. If the seat geometry breaks or gets too shallow, these waits should now fail loudly instead of passing because the driver kept correcting the ball.